Generating a DFMEA for a large design is slow, and the cost grows faster than the design does. For every failure-mode row the generator redoes work that depends only on the component: it maps the structure by scanning every analysed power, signal and protection path, it regenerates the function texts, and it asks the catalogue for the action priority even when the same severity/occurrence/detection triple has been seen before. The output must stay exactly the same, but a whole design should cost roughly linear time, and repeated work per component and per rating should be avoided.

Today `Generator::generate_row` calls `map_structure` and `generate_functions` for every ranked failure mode it keeps, even though both depend only on the reference, value and role of the component. So a component with several kept modes gets the same structure and function texts several times. Inside `map_structure`, `path_with` walks each path list front to back, and each path's node list, for the component node. With many components and many paths that is roughly components × total path length. That is the superlinear part. On top of that, `lookup_action_priority` goes to the catalogue once per row, although the table cannot change during a run.

For the structure lookup I'll add a `PathIndex` next to `map_structure`. It is built once from the analysis and records, for each node, the first power, signal and protection path that contains it. If I walk the lists in order and keep only the first hit per node, I get exactly what `path_with` returns, so the texts cannot drift. I'll keep the old `map_structure` signature, which builds a temporary index, so other callers still compile. I'll add an overload that takes the index, and the generator will hold one as `paths_`, built in its constructor from `analysis`. The index borrows the analysis. The header has to say that the analysis must outlive the index and stay unchanged. That holds in the generator because both refer to the same analysis for the whole run.

For the per-component texts, I could memoise inside `generate_row`. But `ComponentFacts` is already built once per component in `generate_dfmea`, so it is simpler to carry `structure` and `functions` there. I'll fill them once, before the row loop, and only when `keep > 0`, so components with no retained modes don't pay for text generation. Then `generate_row` copies the fields out of `c` instead of taking them from locals. The cost is one copy per row, which is fine.

For the action priority, the valid space is 1..10 for each rating, so a fixed `std::array<std::string, 1000>` indexed as (s−1)·100 + (o−1)·10 + (d−1) works better than a hash map. An empty slot means "not yet asked", which relies on the catalogue never returning an empty string for a valid triple. That is probably true, and at worst it just re-queries. Out-of-range ratings must not be cached or indexed. They go straight to `lookup_action_priority` every time, so the catalogue's rejection behaviour stays the same. The result is held in `uncached_ap_` so I can still return a reference. The caller copies it into `row.action_priority` right away, so overwriting the member on the next call is harmless.

Elsewhere, a test file that included `engine/fmea/generator.h` should include `engine/fmea/fmea.h` instead. The structure mapper header needs `<unordered_map>` and the new declarations, and `path_with` goes away.

The test should pin down that `PathIndex::find` returns the first path of each kind for a node, in analysis order. When a node appears in two power paths it should return the earlier one, and a node that appears twice inside one path should not confuse it. A node found only in a later path should map to that path. A missing kind should give null, and an unknown node should give all nulls. It should also check that the indexed and plain `map_structure` calls give identical higher and lower texts for every `ComponentRole`.